When the library catalogue grows past what the cache's reader accepts, either by its number of JSON values or by its size in bytes, saving it still writes the file. The reader refuses it at the next start, probably deleting it, so the user loses the last good catalogue and starts with nothing, which hurts most when offline. A catalogue too large for the cache should not be written at all. The save should fail with an error, and the previous cache should stay on disk, readable. A catalogue just within both limits should still be kept whole.

Today `LibraryCatalogStore::save` builds a JSON object with the props array, dumps it and passes the text to `writeFileAtomically` without checking it. The reading side works within `json::ParseLimits` and `fileCaps::catalogueCache`. It probably refuses and removes any file beyond either limit, though that still needs a look. So a catalogue that is simply large replaces a good cache with one that will never load. The atomic write only protects against a half-written file, not against a whole one that the reader will reject.

I will make save refuse what load would refuse. I count the values of the built JSON tree with `json::countValues`, take the byte length of the dumped text, and throw `DocumentTooLargeError` if either exceeds its limit, before anything touches the file. The message states the prop count, both measures and both caps. I could instead raise the load limits or trim the catalogue to fit. Raising the limits only moves the cliff, and trimming would silently drop props. Failing the save keeps the last good cache and reports the problem. Counting the tree before dumping is cheaper than writing the file and parsing it back. The store then needs the file-caps header.

The two limits can be crossed independently, so the test covers both. One case gives each prop 2000 tags, many values in few props. The other gives each prop a name of 1024 × 1024 characters, many bytes in few props. The boundary matters. At exactly the limit the catalogue must still be written, since the check uses a strict greater-than. Just past it, the save must throw.

The test works out the largest catalogue that fits from the real encoding rather than a hard-coded number. On values, the file holds four besides the props: the object, "version", "fetchedAt" and the array. Each prop adds `countValues(toJson(prop))`. On bytes, I measure the file saved with no props, then allow each prop its dump size plus a comma. The first prop needs no comma, so one byte is added back to the budget. The smaller of the two quotients is `fits`. Every copy gets an id of the same width (`prop-` plus six digits), so each prop dumps to the same size.

Before the cases, the test saves one decoded record as the last good cache. Saving `fits + 1` props must throw `DocumentTooLargeError`, leave the file bytes identical, and still load with one prop. Saving `fits` props must load back with exactly that many. After each case the single-record cache is restored, so the next case starts from the same last good file. The test needs the JSON-parse, prop-JSON and file-access headers, plus `<algorithm>` and `<functional>`.